Across the coach's program builder, its preview, the exercise picker, the exercise library and the exercise form, icons are written as picture characters such as "+", "✚", "▶" or an emoji. They look different on each platform and font, may be missing altogether, and a button that shows only a symbol gives a screen reader nothing to announce. These screens should draw proper line icons that follow the kit's colours and scale. Every icon-only button should carry a readable name and a matching tooltip. A regression test should stop picture characters from creeping back in.

Today several widgets put their icon straight into their text. The library's floating add button is a QPushButton labelled "+". Each exercise card's badge is a QLabel showing "✚", or "▶" when the exercise has a video. In the player flow, the no-video message ends with " 🎥". How these render depends on whatever font the system falls back to. They cannot take the kit's colours, and a tool button whose whole text is a symbol has no meaningful accessible name. The same pattern probably repeats on the builder rows' unlink, replace, edit and delete buttons, the selection toggle, the preview's buttons, the picker's add button and the exercise form's muscle chips and video preview. I still need to check each of those.

The project already has a way to paint a glyph as an icon: app_icons::icon takes an app_icons::Glyph, a colour and a size, and kit::px scales the size. So I plan to swap each character for a drawn icon. The FAB gets Glyph::Add in white at 28 scaled pixels with a matching icon size. The search field gets a leading Glyph::Search action. The video badge gets a pixmap instead of text. I prefer this to bundling an icon font or keeping the characters with a better font stack. The painter already follows the kit's palette and the screen's scale factor, and it takes the font out of the question. Where a button loses its text, I set an accessible name and make the tooltip the same string, so sighted and screen-reader users get the same label.

Many symbols appear only in certain states, and the test has to reach each of them. In the builder, it needs a row with a note, entered through editButton1 and the exerciseSetDialog's setNotesField. It also needs two rows ticked and grouped as a super set, so that unlinkButton1 exists. In the picker, a row has to be ticked with tapRow. In the library, it needs an exercise with a video link, so the card shows the video badge. In the exercise form, it needs a chosen muscle chip and a typed video link, so previewVideoButton appears. Missing any of these would let a leftover character slip past.

To check "no picture character", I want a shared test helper, picture_characters.h, with a function pictureTextsIn that walks a widget tree and returns the offending texts joined into one string. An empty std::string then means clean, and any failure prints what it found. The player and profile tests need the same check, so the helper lives beside the screen tests, not inside one fixture.

The builder test should pin down several things. The screen, preview, sheet, library and form all report nothing from pictureTextsIn. The named tool buttons (unlinkButton1, replaceButton1, editButton1, deleteButton3) each have a non-null icon, empty text, a non-empty accessibleName and a toolTip equal to it. The addAnotherExerciseButton, selectionToggle, editProgramButton, confirmSaveButton and addSelectedButton carry icons. The library's editExerciseButton and deleteExerciseButton have icons and names, and videoBadge has a pixmap. The chest chip and previewVideoButton carry icons once used.

Beyond this file, the player test's expected no-video message loses its trailing emoji. Further tests cover the player's day, profile and diet archive, and the coach's profile, player form and progress photos. On the profile, the pencil icons on the weight, height and age badges must appear only when the coach can edit them, not on a read-only profile. A missing photo should show a drawn person rather than a character.